The main form class does too much. Besides handling widgets, it owns the calculation state: the saved-case ring, the newest slot, the recall flag, the error flag, the geometry constants and the phasor values. It also runs the entry check and the conversion itself. That makes the calculation and memory logic hard to follow or reason about apart from the screen. I want that state and logic to live in their own part, with the form only presenting it. Behaviour must stay exactly the same, and the memory-case tests have to follow the new layout without changing what they assert.

Right now the memory-case tests reach straight into the form for bookkeeping. They read `form->state().jslot`, `form->state().recall_in_progress` and `form->state().saved[1].group`. The `other_groups()` helper walks groups 1 to 3 through `form->group_fields(group)` and collects each field's `Text()`. On the form side, `Form1` holds `state_`, `phasors_` and `accepted_` directly. Inside `Form1` sit `check_the_values`, `Convert_Click` and `read_group`, which mix widget work (back colours, `explain_mark`, `Option1` values) with the numeric work of reading and converting a group.

The cause of the tangle is simply that one class owns both sides. I am pulling the state and the phasor values into a separate model object that the form exposes. The form keeps the widgets, and the tests reach the data through that model. The test file then has one consistent path for state: `form->model().state()`. In the other test files phasors go the same way, as `model().phasors()`.

The cheaper route would be to leave `state()` on `Form1` as a forwarder so no test changes. I am not doing that. It keeps two ways to reach the same data and hides which object really owns it, and the point of the split is to make ownership visible. So every `form->state()` in this file becomes `form->model().state()`: the start-up check, the first conversion, the eleventh conversion that wraps to slot 1, the recall of slot 4, the group-2 round trip, clear, and the disabled-button case.

`group_fields` needs a different fix. Choosing which text boxes make up a group is a question about the form's widgets, not about the model. I do not want it as a member that grows the form's interface, so it becomes a free function taking the form, and the helper calls `group_fields(*form, group)`. I still need to check that the call resolves where the test sits. The file already uses `memory_test::group_texts` qualified, so the new function's namespace and lookup need a look.

The edge cases are about not changing meaning. `jslot` must still read 0 at start-up, 1 after the first conversion, and 1 again after the eleventh conversion overwrites slot 1. It must stay at 7 after recalling 4, and at 3 after clear. `recall_in_progress` must still be false once a recall finishes. `saved[1].group` must still be 2 for a case entered in group 2. Everything else in these tests goes through widgets: button states, slot texts, `abc_polar_texts`, the disabled-button click count. None of that needs to change, and it is a good check that the form still pushes the model's state onto the screen the same way. Other test files that touch state, including the ring comparison, the plot tests and the start-up checks, need the same rewrite. The conversion code moving out of `Form1` has to keep setting `errors_found`, `has_results` and the zeroed magnitudes exactly as before.

For tests, I am not adding new assertions here. The existing ones are the pin: every expected value stays as it is, with only the access path moving. If any of them shifts after the split, the model and form have drifted apart. That would show up first in the recall and wrap-around cases, where the form's buttons and the model's `jslot` have to agree.